Each destination's writer currently stops after every file to sync it and read it back, and only then starts the next file, so the drive idles during verification and the whole offload slows down. Writing should carry on with the next files while the previous ones are read back and checked. Verification must stay just as strict.

Today DestinationWriter::Run does everything on one thread. On kEnd it calls FinishFile, which sets the modification time, syncs, fires afterSync and reads the file back before it pops the next chunk. I want the writer to flush and hand the finished output to a read-back thread, bounded to a few files ahead, and then go straight on with the next file. That read-back thread syncs, verifies, commits and fires the hooks. An unbounded handoff would hold on to too many open partials, which is why there is a bound. Two of the hooks in this header still say they run on the writer thread and have to say read-back thread instead. afterFile should also mention that the writer may be up to kFilesAhead files further on, since tests time their faults against it.

Edge cases: if read-back fails, the destination stops. Files that were written ahead but not yet checked must then be dropped and not committed, and the same goes for an interruption. A test should remove the first partial in afterSync and then check three things: that destination reports exactly one failure, no regular files are left under CONTENTS, and the other destination still verifies. The chattr test has to lock a folder the writer cannot have reached yet.